The same error-dialog helper is copied into several business-rule modules. Each copy builds a message with the caption "Erro" and the error icon and then shows it. Error reporting should come from one shared place so the dialog stays consistent and only needs changing once.

Right now this file has its own anonymous-namespace showError. It fills a core::Message with the text, the caption "Erro" and core::Icon::Error, then passes it to core::dialogs().show. The student rules file and the save-guard file each carry an identical copy. Keeping three copies invites drift, for example one caption being edited and the others not. The dialog helpers already live in core, so I am moving a single showError into core as core::showError and calling it everywhere. I am not passing the caption as a parameter, because every caller wants exactly the same caption.

In this file the only caller is the failure path in deleteGradeRows. Its message text stays exactly as it is, still ending with statementText(sql, params). In the other files, every call also switches to the core:: name: run, nextRollNumber, beforeDelete, failSave and the guardSaves lambdas. After that I still need to check the whole project for any other local copies. A test should pin down that core::showError shows one dialog with caption "Erro", an error icon and the given text unchanged.